The Customize menu has Browser... and User Index... entries, but choosing them does nothing. Users cannot adjust the help view's settings or manage their user index from the menu. The system help index also has to exist before searching works, and nothing offers to create it. The wanted outcome has three parts. Both menu entries should open their dialogs. At start-up, when the configured documentation has index pages but no system index file exists yet, the application should offer to build that index. The build should run in the background, show progress in the status bar, and load the index when it is finished. Closing the application during a build should stop it cleanly.

At present the command table gives the Browser... entry (32949) and the User Index... entry (33021) null handlers. The main frame has no place for the help options or for index building. I will declare handlers for both commands in the main frame and put their bodies, along with the index build, in a separate source file. That keeps the frame header as the only shared surface. The editor settings will need a getter and a setter for the browser options. The help windows will also need a way to take those settings again after the dialog is confirmed with OK.

The system index build is slow, so it runs on a worker thread. That thread cannot put up message boxes or status texts, which is why CSearchIndex::Save is being split. The part that only writes becomes WriteList, which the worker can call. Save keeps its messages.

The frame owns two objects: the progress bar and the job. I declare the bar before the job so it is destroyed after it, because the job's thread steps the bar. A second call to start a build while one is already running returns FALSE rather than starting another build. When the file has been written, a private completion hook, SystemIndexBuilt, loads the index. On close, AbortSystemIndexBuild aborts the job and waits for its thread, so that thread never touches a destroyed frame. OfferSystemIndex reports whether it actually started a build, so start-up can tell what happened.

Tidy also gains a step that drops repeats that the insert rule let through, since that rule compares only against the first entry of a keyword run. The test should check repeated entries that differ only in letter case, and it should check that a second pass drops nothing.